The diff layout choice (side by side or inline) lives in the comparison screen widget today. The screen keeps its own copy of the mode and reads and writes the "diffViewMode" preference itself. The view model has no notion of layout, so the choice can't be read or changed apart from the widget. The layout should belong to the comparison's view model, still shared with every window and remembered for the next start.

Right now DiffContainerView holds a Preferences object and an m_viewMode member that starts as sideBySide. In its constructor it parses the stored "diffViewMode" string with diffViewModeFromRawValue and listens to Preferences::valueChanged for that key, so other windows' changes reach it. setViewMode applies the mode and writes rawValue(mode) back. The enum and the raw-value conversions sit in the toolbar's header, which is an odd home for model state. The whole thing is view-side logic that the view model can't see. I'm moving it into a DiffLayout object that the ComparisonViewModel owns and exposes through layout().

With that in place, viewMode() and setViewMode() in the container become one-line forwards to m_model.layout(). The m_preferences and m_viewMode members go away, and so does the out-of-line setViewMode. The constructor applies layout().mode() once and connects DiffLayout::modeChanged to applyViewMode. Every place that read m_viewMode now calls viewMode(): currentDiffView, showResult, firstRowInView, revealFind and the focus code.

There is a timing detail. applyViewMode no longer records the mode. It relies on the layout having already changed before modeChanged fires, so currentDiffView and the focus check read the new value.

The enum and its conversions leave the toolbar. The toolbar header includes difflayout.h instead, so callers of DiffViewMode still compile.

Tests should check three things:
- Setting the mode through one view model's layout updates a second view through the shared preference.
- An unknown or empty stored value means side by side.
- showResult shows the result in the stored layout.